The test helper child program carries two near-identical modes that differ only in whether the parent keeps sleeping or exits after forking a sleeping grandchild. It also has a working-directory mode that the tests probably no longer use, and a usage message that loops over the whole mode table. Each new mode costs more upkeep than it should. The helper should offer one grandchild-spawning mode with an optional argument to exit instead of sleeping, drop the unused mode, and keep a short usage message.

Today `kModes` has `spawn-grandchild` and `leave-grandchild` as separate lambdas. Each forks a child that calls `SleepForever` and then prints "grandchild PID". The first then sleeps forever. The second returns whatever `Say` returns. Apart from that last step the bodies are copies. I want one `grandchild` entry that takes an optional argument. With only the mode name it sleeps, and with one more argument it returns 0. The lambda already gets `argc`, so a check of `argc > 2` is enough. Any extra argument counts, not only the word "leave". That is looser than the comment says, but a test helper does not need strict argument parsing. The exit code for the leave case is now a fixed 0 rather than `Say`'s result.

The `pwd` mode goes away. Before I remove it I still need to search the tests for any config that runs the child with "pwd". The usage message in `main` currently prints every mode name from `kModes`. I am replacing it with one fixed line that points at `kModes`. It still exits with 2, which is all that matters for a bad mode.

Callers have to follow the rename. The Quit test's "Grand" program uses "spawn-grandchild" and must switch to "grandchild". Any test that used "leave-grandchild" probably needs "grandchild leave". The tests should still confirm that the grandchild line is printed in both forms, that the bare form keeps the parent alive so the launcher has to kill it and its grandchild, and that the leave form exits with 0 while the grandchild is still running.